The shell has exactly one slot for a module's open hook, and tests and tools must set `state().guestPage = true` by hand before the guest screen works. Guest registration should instead join an ordered list of opening steps that the shell runs. That step should open the guest tables only when they are not already open.

Right now `registerGuests` assigns `context.hooks().openGuestTables`, a single callback dedicated to guests. The shell can only call that one named hook. Other modules cannot add their own startup work without a new field each. Separately, the test fixture's `SetUp` and the standalone form's `main` both set `state().guestPage = true` before anything works. That flag is probably state the shell should infer rather than something callers toggle. I'll replace the named hook with `openingSteps`, a list of callables, and have guest registration push one step onto it.

The step checks `context.data().guests.isOpen()` before calling `openGuestTables`, so running the steps when the tables are already open leaves them alone. I'll drop the `guestPage` assignments from the fixture and from `main`. Whether the flag itself can go entirely still needs a look through the shell.

The registration test should assert that exactly one step is registered. It should close both guests and groups, run that step, and check that both tables reopen. The guard in the step checks only guests, so a case where guests is open but groups is closed would not reopen groups.